The subband demo tests keep the outcome of each demo run (exit status, captured stdout and stderr) in a struct with a very generic name at file scope. A name like that is likely to clash with other test code built into the same test program, where two different definitions under one name can break the build or, worse, quietly misbehave. I want the type to have a distinct name tied to what it holds, so these tests sit safely next to the rest of the suite. What the tests check and how they run the demo must not change.

Right now the file defines a plain struct named `Run` holding `int status` and the strings `out` and `err`. `SubbandDemo::run_demo()` returns one. It builds a shell command that changes into the scratch directory, runs the `subband_demo` program with stdout and stderr sent to files, and fills the struct from `WEXITSTATUS` and the two files. Every test that runs the demo (the full sample run, the stereo case, the unusable-input cases and the unwritable-output cases) stores the result in a local `Run r`.

The trouble is the name. `Run` is so generic that another test source, or a shared helper header, probably defines or will define something with the same name at namespace scope. If both end up in one test executable, a different layout under the same name breaks the one-definition rule, and that can fail silently. I still need to check which other definition is actually in the way. Either way the fix is the same: give this type a name that says what it is. The name I want is `DemoRun`.

The code hints at two other fixes. I could wrap the helpers in an anonymous namespace, or I could make `run_demo` return a `std::tuple`. The tuple would make every `r.status`, `r.out` and `r.err` harder to read. The anonymous namespace fixes linkage but keeps a name that reads poorly in a file that also deals with sound and image reports. Renaming keeps the aggregate as it is, including the field order that the brace initialisation in `run_demo` depends on (status, then out, then err). It is also a small, mechanical edit.

The edit covers the struct definition, the return type and local in `run_demo`, and the local in each of the four tests. No behaviour should change: the command string, the status handling, and the expected outputs and error messages stay as they are. The check is that the test file compiles cleanly inside the full test build with no remaining use of the old name, and that every existing expectation still passes as before. That includes status 0 with empty stderr on the full sample run, and status 1 with the "unable to write file" message when an output path is blocked by a directory.